Today the update run takes the update server address and the JAR signing key from process-wide tunables, and it reports failures through an output string. Tests have to override those globals to aim it anywhere. The run should be given its server and signing key directly by whoever calls it, so tests, the dialog and other callers each pick their own target without touching shared state.

At present UpdateFrom in this Windows test helper sets a ScopedTunable on update::tunables::serverBaseUrl to point the run at `server`. It then calls upgrade::RunUpdate(error) and adds the error string to the captured stdout. Once RunUpdate takes its settings as an argument (server URL plus signing key, passed as a pair like {server, ""}), the global override no longer does anything, and the include of update/tunables.h is no longer needed here. Passing the values explicitly is better than keeping the tunable and reading it inside: the dependency is visible at the call site, and each run is isolated. The dialog is to get the run handed in as an injected callable. An empty key here leaves the signature behaviour to RunUpdate. That still needs a check against this helper's expectations, which probably rely on something other than signature checks.

The new RunUpdate has no error out-parameter, so Outcome.output becomes stdout alone. Anything RunUpdate used to return through `error` has to reach stdout now, or the tests that match on output text will lose it. The other call sites change the same way, in the policy, HTTPS and signed-update tests and in the dialog tests. The checks here should still cover the hit counts for "update" and "download" and whether the installed JAR was replaced, for each server given.